The array test file has grown more tests and more setup than it needs. Capacity growth and copy/assignment are split across two tests that build overlapping arrays, as are single-element insertion/removal and range insertion. The report check builds a large typed tuple per report, which makes the expected values hard to read and hard to update when a line number changes. I want the file condensed into fewer, denser tests that cover the same behaviour. The expected reports should be readable at a glance. This matters because these tests are read often when the array code changes.

Right now the file has five tests. Capacity growth and the copy/assignment cut-down rule are separate tests, and so are insertion/removal at the ends and addManyAt. Each opens its own HeapCheck, and the scenarios are small enough that the split mostly adds boilerplate. The reports test turns every captured report into a nine-field tuple of Op, flag, file, function, line, two optional texts, value and code, then compares it against a hand-written vector of such tuples. It needs std::optional and std::tuple just for that. The expected block is the longest part of the file, yet says the least at a glance.

I'll fold the copy/assignment checks into the capacity test, since both are about how capacity is chosen: growth to 16 and then powers of two, copies keeping the capacity, assignment cutting large blocks down. The new name and a short comment will say that. Likewise, the addManyAt cases, including self-insertion, the straddling range and growth across capacity, go into the insertion/removal test. Merging puts several arrays in one scope, so names must not clash. The self-assignment array that used to be `a` becomes `kept`, and the addManyAt base array becomes `many`. The behaviour checked, the inputs and the expected strings all stay exactly as they are: "<-abc12def->", "abcdefg|adefg|defg|def|d|d|||", "ab345cd0", "cdabcd", "abcbcdedef", the 4096-capacity alias assignment keeping "abcdefghij", and so on. I'm only moving code, not weakening it. I'll also shorten the removal comment to a single line listing the same cases.

For the reports, I'd rather compare one rendered text line per report, in the same spirit as the rest of the suite. The capture helper probably already offers a per-report line rendering, or needs to. Either way I need to check its exact format before writing the expected strings. Going by that format, the shared parts can be factored into three prefixes: the operator [] prefix at array:320, the addManyAt suffix used at lines 447 and 448, and the resize prefix at array:801. The eight expected lines then read as one short vector. The values must appear as the renderer prints them, in decimal: 2147483648 and 4294967295 rather than hex literals. A missing text shows as a dash.

I'm dropping the explicit count check after the in-range a[3]. The full line comparison already pins the exact number and order of reports, so a stray report from the in-range access would show up as an extra first line. A comment on that access will say no report is expected. The other checks in that test stay as they are: the out-of-range reference points outside the storage, and the array is still "abcd" with capacity 16 after the bad setNumber calls.

With the tuple comparison gone, the optional and tuple includes can go. The merged tests still use std::make_pair, so utility should be included explicitly rather than relying on it arriving through another header. The same tidying is happening in neighbouring test files, which suggests the report-line form will be used more widely. That is another reason to match the helper's format exactly rather than rebuilding fields by hand.

What the tests must still pin down is unchanged. Capacity is 0 with a null pointer on a fresh array, then 16, 32 and 1024 as the size grows. Copies keep 4096, and assignment follows the cut-down table. Self-assignment through an alias keeps the large block. Removal handles from > to, the ends and past-the-end without wrapping. fastRemove and clear behave as before. The ASan-sensitive cases of a full-block tail move and whole-array self-insertion across growth are kept. The reports arrive in this exact order with these functions, lines and values.